When a mission recovery refresh is due while the background recovery write is still in progress, for example on a slow disk, the program's idle wait is told the refresh is due right away. It then spins in a busy loop until the write finishes. Waiting should instead pause for a sensible interval while a write is outstanding.

Today recoveryMsUntilDue returns -1 when we are not keeping recovery data or the mission is unmodified. It returns 0 if nothing has been checked yet or RecoveryRefreshTicks have passed since checkedAt. Otherwise it converts the remaining BIOS ticks to milliseconds, rounding up. It never looks at writerBusy. So if a refresh is due while the writer is still busy, it keeps answering 0. The caller probably wakes at once, can't start a new write, and asks again, which becomes a busy loop for as long as the write stalls.

I'm keeping the tick-to-ms arithmetic and restructuring the function to compute ms first. Then, if writerBusy is set, I raise it to at least 1000. A normal write finishes in milliseconds, so checking once a second costs little. A longer computed wait is left alone. The -1 case stays unchanged. A test should pin down three cases: a due refresh with the writer busy gives 1000, a due refresh with the writer idle gives 0, and a computed wait above a second is unaffected by writerBusy.